Opening a database read-only can leave files behind or fail outright. This happens when the file is in write-ahead-log mode, nothing else has it open, and the reader either does not own the file or cannot write the folder it sits in. SQLite then tries to create the shared-memory index and the log beside the file. In a folder the reader may not write, the open fails. Where it succeeds, the new files belong to the reader, which can later keep the real owner from writing. A read-only open of an idle WAL file should read its data and leave the folder exactly as it found it.

Today `Connection` passes the plain path to `sqlite3_open_v2`. It uses `SQLITE_OPEN_READONLY` for `Access::ReadOnly`, with `SQLITE_OPEN_NOMUTEX`. For a WAL database that nobody has open, SQLite still needs the `-shm` index, so it creates it, and probably the `-wal` too, owned by the reader. If another program already has the file open, the index exists and a read-only reader just uses it. The trouble is only the idle case: a reader who is a different user, or who cannot write the folder, either fails or leaves foreign-owned files that the owner's next writer may trip over.

The fix is to open such a file as immutable, through a URI with `immutable=1`. SQLite then reads the main file as it stands, takes no locks and creates nothing. That is only correct when no writer is active. So I limit it to three conditions together: the header's bytes 18 and 19 are both 2 (WAL read and write versions), there is no `path + "-shm"`, and either `st_uid` differs from `geteuid()` or `access(folder, W_OK)` fails. An empty parent path means the current directory, so I check ".". The owner in a writable folder keeps the normal open, because whatever it leaves is its own and its next writer cleans it up. Only `Access::ReadOnly` is affected. I considered going through `SQLITE_OPEN_URI` for every open, but that would change how ordinary paths beginning with "file:" are read. Building the URI only in the immutable case avoids that.

Building the URI has its own edge cases. The path has to be absolute, and every byte other than alphanumerics and `/-._~` gets percent-encoded, so spaces, '?', '#' and non-ASCII bytes survive. I pass `SQLITE_OPEN_URI` only alongside it. There is a window between the `-shm` check and the open in which a writer could start, and an immutable reader would not see its changes. I accept that narrow race; the file is idle at the moment of the check. If `stat` fails, or the header cannot be read, I fall back to the plain open.

A test should delete the `-wal` and `-shm` files of a WAL database, record the folder listing and the file's bytes, then make the reader unable to write. As non-root that means dropping write permission on the folder. As root, which can write any folder, it means chowning the file to another uid instead. Reading history through a freshly opened `Database` should return the expected rows. Afterwards, with permissions restored, the folder listing and the file contents must be unchanged.